Two things go wrong when creating and selecting programs. If a new text item is still pending in the normal program and I click an item in the special program, or delete from it, the pending item stays behind in the normal program and the OK button stays enabled. Selecting or deleting anywhere should drop whatever item is pending, whichever program it belongs to. The guide also shows the sign choice before it asks which program to make, and it should ask first. When no sign is known at all, neither starting a program nor the guide should do anything.

Today `selectItem` and `deleteItem` only look at `store.list(program).hasPending()` for the program that was clicked. A pending item lives in the program that was being edited, which can be the other one. So clicking a special item while a normal text item is pending leaves that item in the normal list and leaves OK enabled. I will move the discard into one private helper, `discardPending`, and call it from both places. It checks Normal and Special in turn and, for each one that has a pending item, disables OK and calls `store->discardPending(kind)`. I could test only `store.editing` before it is reassigned, but checking both kinds costs nothing and does not rely on that field being right. In `selectItem` the discard has to run before `store.editing = program`. The helper goes in the header next to `select`.

For creation, `startProgram` sets `store.editing` before `chooseAtCreation()`, so with no sign it changes the editing program and then returns. `guide` calls `chooseAtCreation()` before `m_parts.guide->ask()`, which puts the sign choice ahead of the question. I will add `SignChooser::hasSigns()`, which is true when the device list has any serials. Both actions check it first and return at once when there is no sign. After that, `guide` asks its question, sets `editing`, and only then runs the sign choice. The comment needs rewording, because any close other than the first button opens the special program.

The test adds one special item and clicks `btn11` to leave a pending text item in the normal program. It then enables everything and clicks the special item at row 0. It checks that nothing is pending in Normal and Normal has zero items, that OK is disabled, that `editing` is Special, and that the panel shows page 2, the date item's page.